OBJ files from common exporters look wrong when we load them. Such a file has one object, changes material between its faces, gives no normals, and puts "Ni" after "Ns" in the library. Today every face of a group takes the last material named in it. Corners without a normal get none. "Ni" is read as shininess and overrides "Ns". The result is one-coloured, unlit and wrongly shiny. Each face should keep the material in force when it was read. Every corner should get a usable normal that is smooth across gentle edges and sharp across hard ones. Only "Ns" should set shininess.

The reader loses three things for such files. A group has a single material field, and each `usemtl` overwrites it. So in the missing-library test, the "default" group ends up with red, the last material named in it, even though its first face came under "blue". A corner written without a normal index keeps `nindices` at 0, which is probably the "no normal" slot, and leaves the renderer nothing to light it with. In the material library, "Ni" is handled the same way as "Ns" and goes through the shininess conversion. The existing test says so plainly: Ni counts as shininess and comes last.

The material fix is the easiest. "Ni" is an index of refraction and has nothing to do with the specular exponent. It should be ignored for shininess, so that "Ns" alone sets the value. The existing scale then gives 250 → 32 and 500 → 64, with the clamp to 128 and 0 unchanged.

For materials within a group, I could keep one record per group and store a per-triangle material. But the renderer and everything else already work on records that each carry one material. It is cleaner to split the faces into one record per material and give each record the group's name. Faces that return to a material already used in that group join its first record rather than starting a third. The pyramid file shows the intended result: red holds triangles 0, 1, 4 and 5, and blue holds 2 and 3. The new records come after the groups that already exist. That is why, in the missing-library test, "x" stays at index 1 and the red part of "default" becomes the third record, holding triangle 1. A face under an unknown material still falls to material 0. A file with only "o" still lands in "default".

For normals, I only fill in corners the file leaves empty. A corner with a `vn` index keeps it, so the file's normals stay first. Generated ones get indices above the file's count, which the corner-form tests now check with a greater-than against the number of file normals. Each face gets a facet normal. At each vertex, I average the facet normals of the adjacent faces whose angle to this face is within a crease angle. Faces beyond that angle keep their own. This matches what users expect from exporters: a low roof looks smooth, and a box or pyramid keeps crisp edges. Simply averaging everything at a vertex would round off hard corners. Plain facet normals would show facets on curved surfaces.

I need to check the edge cases. Degenerate triangles with a zero-length cross product must not spread NaNs into the averages. A "s off" line should not stop normals from being generated. Corners that end up with identical normals ought to share one index, since the roof test compares the two ridge normals for equality. Anything downstream that treats `nindices == 0` as "no normal" also needs a look.

The tests should fix these points. Shininess is 32 from "Ns 250" with "Ni" present, and a scaled value for a non-round "Ns". Records are split by material, share the group name, and list their triangles as expected. Every corner of the pyramid's four sides has a normal index within `numnormals`, equal to its own facet normal, because the sides meet at 78 degrees. In the roof test, the ridge is shared and points straight up across the 20-degree fold, while the eave is split between roof and wall. Corners given "//1" keep normal 1. The two new tests need `<cmath>` for the tangent and the square root.